Backups do not yet reproduce everything a Linux source tree holds. Symbolic links should arrive as links, with the same text and their own times, whether they point at a file, a folder, nothing or themselves. Sparse files should stay sparse and not fill the disk. Users' extended attributes should travel with a file, but the program's own bookkeeping attributes should not. Under the archive criterion a link should be copied once, not on every run. Trees deeper than one system call's path limit should back up in full. A stopped copy should never leave a partial file visible, even where the new file needs a name while it is written.

The current stop test only looks at the destination after `RunStopped` is thrown. It checks that "big" still reads "old" and that it is the only entry. It never looks while the copy is running, and it only runs the default way of writing the replacement. I am renaming it to say "no partial file" and running it twice, once with `ForceNamedReplacements(true)`, meaning the replacement cannot be anonymous. Inside `onYield` it will assert that listing `dst()` with `MaskAll` shows only "big" at every yield. The yield counter has to reset between the two passes. Forcing named replacements off again right after the throw keeps the later tests unaffected.

For links I want one test that covers the awkward kinds: a link to a file, to a folder, a dangling one, a loop and an absolute one. Each source link gets distinct times set with `AT_SYMLINK_NOFOLLOW`. A regular file with the same name already sits in the destination, so the copy must replace it. The copy should return the length of the link text and report progress ending at 100. I take `lstat` of the copy before reading the text, because reading a link moves its atime. The target file must be left untouched, which shows the copy did not follow the link.

The sparse test builds a 256 MiB file with a little data at the start, a megabyte at 100 MiB, and a short write just past 200 MiB, so the file ends in a hole. If the file system keeps no holes, the test skips. Otherwise the copy must report the full size, match byte for byte, and take at most 64 blocks more than the source. Progress must never go backwards. Skipping holes must not starve the stop checks, so I require at least one yield per 256 KiB of logical length.

Extended attributes under `user.*` should be carried across. Anything under `user.kelvo.*` is probably the program's own namespace, perhaps where archive state lives, and must not leak into the copy. That also explains the link case. On Linux a symlink cannot hold user attributes, so the archive criterion needs some other record for links. The test runs a backup twice with `OpArchive` and expects two copies the first time and none the second.

Deep trees need the most support elsewhere. I build 120 levels, each a 50-character name plus a slash, which passes 6,000 bytes, and put a file on every tenth level. I create those files with `ReplacementFile` instead of a plain `open`, since a path that long probably fails as one system call. The first backup must copy every file with no errors and matching sizes. The second must copy nothing and search 121 directories. Cleanup goes through `rm -rf`, because `std::filesystem` cannot remove a tree this deep.

On the engine side, `OpenDirectory` has to reach directories through `FileLocation`, which walks long paths relative to an open directory descriptor. When the location resolves to `AT_FDCWD` with no lookup error, plain `opendir` saves a system call. Otherwise it opens with `OpenDirectoryAt` and wraps the result with `fdopendir`. The copy routine itself still needs a look for link handling, hole skipping, attribute filtering and descriptor-relative opens, so that these tests can pass.